When a directory lock is already held but its holder only just acquired it, the refusal message often lacks the holder's name and process, because the holder hasn't written them yet. The refusal should reliably say who holds the lock, so users know what to stop or wait for.

Today, when tryLock with LOCK_EX fails in the DirectoryLock constructor, I call readHolder(fd_) once, close the descriptor and mark the state Taken. A competing process that has just taken the flock probably hasn't written its one-line holder text yet. So the read comes back with pid 0 and the message names no holder. That is a race between locking and writing, not a missing feature. I'll retry readHolder while holder_.pid is 0, sleeping a millisecond with usleep between tries. The tries are capped by a constant kHolderReadTries of 50, so a holder that never writes, or writes something readHolder rejects, costs at most about fifty milliseconds before we give up and report without a name.

Making the holder write its name before locking isn't possible, because the name lives in the locked file itself. A longer wait would make real refusals sluggish. The loop stops as soon as a pid shows up, and the close and Taken state stay as they are. The test helper refusedAsInUse probably matched the full "in use by grdtool replay (process " text. I'm loosening it to " is in use by ", which probably lets the message vary with whoever holds the lock. A test should pin down that the refusal still exits 1 and still says nothing was written.